When the client runs as a systemd service, every line it writes to standard error reaches the journal at the same default priority. Errors, warnings and informational messages cannot be told apart or filtered by priority. When stderr goes to the journal, each line should carry its real severity so the journal records errors as errors and warnings as warnings.

HeadlessView writes each new log entry to its stream with a fixed "vorta: " prefix, then the time, the kind name and the text, and each message box with the same prefix, then the icon's word, the caption and the text. The journal accepts a leading "<N>" on a stderr line as that line's syslog priority and strips it. So prefixing <3>, <4> or <6> is enough to have entries recorded at their right level. This only holds when stderr really is the journal. On a terminal or a pipe the marker would show up as clutter. So the view takes a constructor flag, off by default, and the caller passes the platform's notion of whether stderr is the journal. I put the prefix choice in one private helper, Lead, so LogAdded and MessageBox cannot drift apart. Log kinds map 2 to error <3>, 1 to warning <4>, and anything else to info <6>. An error icon maps to <3>, and every other icon maps to <6>.

The two lines written straight to std::cerr in Run need the same treatment, the data-dir problem and the refusal, both at <3>. The HostPlatform field has to be set from a journal check on Linux. Tests should cover three things. With the flag off, output must stay exactly "vorta: …" as today. With it on, each kind and icon must get the right marker. The default case for unknown kinds must give <6>.